A few calls in the game view controller are wrapped in ways the project's formatter no longer produces. The centred move of the birthday choose view, the error toast in the horoscope fetch callback, and the continuation of the title ternary in updateBomImageView all differ from the current style. Bring the file in line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

The file currently holds three spots whose wrapping no longer matches what the formatter emits. In setChooseView, the centred(...) argument is split with size and .topLeft() on their own lines under the opening parenthesis. In the getHoroInfo callback, the showTostWithMessage argument begins on the call line and its ternary continues underneath. In updateBomImageView, the ": KXLocalizedString("SEE TODAY PERSON")" continuation sits one column too far right, so it does not line up under the "?" of the ternary. The cause is probably a column-limit or alignment setting in the formatter that these hand-wrapped forms were never rerun against. The related card scene file gets the same treatment on its draw API lambda, a clickEvent call and a for-range initializer list, so this is one formatter pass across files rather than a local tidy-up.

I am reflowing whitespace only. The move call gets its argument broken onto a new line, with .topLeft() on a continuation. The toast call moves its ternary to its own indented lines. The misaligned colon is shifted left by one column. Tokens, order and semantics stay identical, including the Q_UNUSED(scale), the weak-self checks and the stopAnimation/quit path. No tests change. The only useful check is that the build compiles unchanged and that running the formatter in check mode reports nothing for these files.